The message parser does not build under a strict C++17 compiler. The loop over the JSON body's fields unpacks each item into a name and a value, and a lambda then uses that name to look up the field. C++17 does not allow a lambda to capture a name bound this way, though some compilers accept it. The parser should build everywhere with the same behaviour: unknown fields are still rejected. A few overlong lines in the file should also match the project's formatting.

In `parse`, the loop over `json.items()` uses a structured binding `[name, value]`. It then calls `std::find_if` with a lambda that captures `name` by reference to match it against each `Field::name`. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17 some compilers reject it, so whether this file builds depends on the toolchain. I could switch the whole project to C++20, but that is a far larger decision than this one loop calls for. I could also capture a copy under an init-capture, but that hides the problem in an odd-looking lambda. The simplest fix is to iterate over plain items and take `item.key()` and `item.value()` into ordinary references named `name` and `value`. Then the rest of the loop body, including the lambda and the later uses of `value`, reads exactly as before. `key()` probably returns a reference to the library's string type, which I expect is the same type as `kit::String`. I need to confirm that, so binding `const kit::String&` does not create a temporary or fail to convert.

While I am in the file, I am rewrapping the long initializer list in `row` and the chained ternary in `nextCodePoint` to the formatter's layout. Neither changes any value. A test should pin down that a body with an unknown key is still refused with the reason "unknown field", and that known keys are still matched to their fields.